When a queued post-message fails, every message waiting behind it is failed in turn, and the caller is told about each one. If the API object is cleared from one of those failure callbacks, for example on a forced logout, the loop still delivers failure results for entries from before the clear. Once a clear happens, no more stale failures should be reported for the messages that were waiting.

Today FailPostMessages takes ownership of the swapped-out entries and walks them. For each one it builds a post_message_Ret with the http_result and arg and calls back. The only thing that stops the loop is the QPointer `alive` going null, meaning the Holvikapi itself was destroyed. Clear() deletes postMessageQueue_ and resets state, but the local list has already been swapped out of the queue, so the callbacks keep firing. Callers then get failures for messages belonging to a session that has been reset.

I'll add a counter, clearCount_, that Clear() bumps. FailPostMessages gets the value the caller captured and stops as soon as the counter no longer matches. A plain flag would need resetting, and would be ambiguous if Clear ran before the loop started. A counter snapshot is cheap and unambiguous. In post_message_finished I take the snapshot before parse.Report() runs, because that callback may itself call Clear(). Taking it afterwards would miss that clear. StartPostMessageHead passes the current value. The remaining entries are still freed through `owned` either way. A test should call Clear() from inside the first failure callback and check that no further callbacks arrive.